Several tests in this file check one object's related state with a separate expectation per field: instance pairing and number, slot sender and receiver counts, mirror value and pending editor work, the three sample rates, delay-line capacity, length and index, and a folder's type and permission bits. When one of these fails, the output shows a single value and leaves out the others that belong with it, so the failure is hard to read. Each group should be checked as a whole, and a failure should print every value in that group side by side.

Right now these tests check each piece of state on its own. After `Make()` the test expects `Pairing()` to be `R(1)` and then, in a separate check, `GetInstanceNumber()` to be 4. The slot loop checks `Senders()` and `Receivers()` for each id as two expectations. The reset test checks three sample rates and three delay-line fields one at a time. The data-folder test uses `EXPECT_TRUE(S_ISDIR(...))` and then compares the permission bits. If an instance comes up with the wrong pairing and the wrong number, the log shows two unrelated-looking lines. A bare `S_ISDIR` failure prints only "false", and the mode that caused it is not shown.

I'll put each group into one `std::pair` or `std::tuple` on both sides of a single `EXPECT_EQ`. That way gtest prints the actual and expected group in full. Another option is `SCOPED_TRACE` or streaming the extra fields into each message. That keeps the separate assertions and mostly repeats the same data, so it adds noise without giving the combined view. The sibling editor tests are getting the same treatment, partly with a small lambda for a repeated pair. For the slot loop I'll use a fixture helper that returns senders and receivers as a pair, so the loop becomes a single line per id and still streams `id`. In the reset test I'll bind `GetDelayLine(1)` to a `const DelayLine&` once instead of calling it three times.

For the folder check I'll mask `st_mode` with `S_IFMT | 07777` and compare against `S_IFDIR | 0777u`. This tests the file type and the permission bits together, and on failure it prints the whole masked mode. It is as strict as before: the type bits must equal `S_IFDIR` exactly, and the low twelve bits must be 0777, which still rules out setuid, setgid and sticky bits.

Types need care. `std::pair`'s `operator==` only compares pairs with identical element types, and CTAD deduces those types straight from the arguments. So `std::pair(0, unsigned(ZANIQ::kEditorLayout))` works only if `GetMirrorInt` returns `int` and `PendingEditorWork` returns `unsigned`. The pairing case likewise needs `Pairing()` to return the same type as `R(1)`/`S(1)`. That is probably true, but I should confirm it against the declarations. `std::tuple` comparison accepts differing element types, so `std::tuple(176400, 1000, 0)` against the delay-line fields only needs them to be comparable. Even so, mixed signedness could raise sign-compare warnings, and that needs a look. The mode comparison mixes `mode_t` with an unsigned literal, the same as before. The printed output is only useful if the pairing value type has a gtest printer. Otherwise it shows raw bytes, so I should check that.

Behaviour does not change. The same values are expected at the same points: instance number 4 paired with `R(1)`, then 1 paired with `S(1)` after `DestroyAll()`, and sender count 1 only for slot 1 with zero receivers everywhere. The assertions stay non-fatal, so a failure in one group does not stop later checks. The one real difference is that a test with several wrong fields in a group now reports one failure instead of several. That is intended, because that one failure shows all the fields.

No production code changes. The only support needed is the sender/receiver helper, if the fixture does not already have one, plus whatever includes `std::pair` and `std::tuple` need. To verify, I'll make sure the file builds without new warnings and that all these tests still pass unchanged.